Two statements in the search dialog (`buscar`) are written on single lines that run past the project's column limit: the `Command1` button creation in the constructor and the success message in `eliminar()`. The file should match the formatter's output like the rest of the code, so that formatting tools leave it unchanged and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The `buscar` constructor creates `Command1` with `make<QPushButton>` and a `twips(...)` rectangle adjusted by `(0, -2, 0, 2)`, all on one line. `eliminar()` shows the "El archivo ha sido borrado con éxito." notice through `dialogs.message(this, avisos::informacion(...))`, also on one line. Both lines are longer than the column limit the formatter enforces. The neighbouring `Label2` line uses the same construction pattern but is short enough to stay as it is. I am wrapping only the two long statements the way the formatter would: the assignment breaks after `=`, and the message call breaks after its first argument, with the second argument aligned under the first.

I am not hand-tuning any other line, because the aim is to match the tool's output exactly. The other dialogs and the tests are probably being reflowed by the same formatting pass. This is whitespace only: the same calls, arguments and strings, in the same order. No new test is needed. The existing tests for the search dialog should pass as they are, and the formatter, run again, should report nothing left to change in this file.